When a connection to a Firebird database fails, the operator gets the server's raw English error text, labelled "Detalhe do servidor", appended to the message. That text means little to the operator. The message should instead explain in plain Portuguese what went wrong, then say what to check, with no untranslated server detail.

Today ConnectionFailureMessage names the database, server, port and path. It then appends WhatToCheck(AError), a blank line and "Detalhe do servidor: " followed by AError.what(). The operator ends up reading the driver's own English text. I want a Portuguese sentence that explains the failure to sit right after the header line. For errors with no known explanation it falls back to AError.what(), and the advice from WhatToCheck comes last. A shared ExplicacaoDoErro returning an optional does this. The same explanation helper can then serve the GUI messages and the conversion log, so each call site does not keep its own mapping.

The configuration path in OpenConnection probably still wants the raw server text. It should add that detail itself, through DetalheDoServidor, instead of getting it from this function. The GUI test should check that an unreachable port gives the "no server answered" sentence and that a missing file gives the "file not found" sentence, each followed by its advice. It should also check that no message contains "Detalhe do servidor".